When the app asks whether it should really quit, the question box floats on its own. It is not tied to the guide window the user is looking at. On X11 and similar setups it can fall behind that window or not be treated as belonging to it. The question should stay above the visible guide window and be treated as that window's dialog. It should not become a child of that window, because the window may close while the question is still open.

Today TMessageForm::Execute shows the form with no parent and no transient parent. The window manager has nothing tying the quit question from ConfirmClose to the guide window. I want the question to find its owner: the active window if there is one, otherwise a visible, non-minimized top-level Window or Dialog. Among several candidates, an already open TMessageForm should win, so that stacked questions chain correctly. The form itself must never count as its own owner.

Reparenting the form with setParent would be simplest, but then the question dies or moves when the owner goes away. So I only set the transient parent on the form's QWindow, and only when the form has no parent widget. X11 honours the transient hint only for dialog windows. So if the native handle does not exist yet, I switch the form's window type to Qt::Dialog, call winId() to create the handle, and then set the transient parent.

The test should pin down three situations. With the guide window hidden, the question must not be transient for it. After show() and after activateWindow(), it must be. In every case the form's parentWidget() stays null. I'll use the shown hook to record each owner and answer "Nein", so that ConfirmClose returns false each time.